Within a birth year, the hidden name lists order pupils by raw character code. In practice 上田 comes before 井上, and 髙橋 lands at the very end. No teacher writes a class list that way, so finding a pupil is harder than it should be. Pupils should instead sort in the usual Japanese 50-sound order. When the roster's first spare text holds a kana reading, that reading should decide the order; otherwise the name itself should. Pupils with identical names should still come out in one fixed, predictable order.

Today NameList::add stores only the birth year and the numbered line, which is the display text followed by "*" and the pupil number. sort() compares birth year numerically and then the numbered line by character code. So within a year the grade label and then the name decide, in Unicode order. I want a key per line that sits between the birth year and the text fallback. A full collator is one option, but CP932 byte order already puts kana in 50-sound order and the common kanji by reading. That is the order teachers expect, and it costs only an encoder.

To make this work, Line gains a QByteArray nameKey and add() takes the key from the caller. Building the key lives in a small NameOrderKeys class that holds one stateless windows-31j QStringEncoder, because opening an encoder for every name would cost more than the sort. readingOf takes the spare text, trims it and applies NFKC so half-width katakana become full-width. It then maps ァ..ン to hiragana, keeps hiragana, ヴ through ー (ヴ, ヵ, ヶ, ヷ..ヺ, the middle dot and the long mark), the voicing marks and spaces, and rejects anything else. Another program may use that field, so non-kana text falls back to the trimmed name. Keys compare as unsigned bytes; QByteArray::compare should do that, but I need to check.

Callers that fill the list probably need one NameOrderKeys per rebuild and must pass the spare text along. Tests should pin three things: 井上 before 上田 within a year, equal names falling back to the numbered text (so *1, *10, *9), and parameterised cases where a reading or JIS order beats character code.